When host automation on the audio thread changes the pattern snapshot selection while a state load or a snapshot recall is running, the loaded or recalled values can end up in the wrong snapshot. The selection that actually plays afterwards is never recalled. Saving the state can also pair a snapshot with another snapshot's values. Loads and recalls should write into the snapshot they belong to. Whatever selection is playing afterwards should be recalled, so that saved state stays consistent.

Right now endLoad only sets the output lock and clears isInitialLoad and isLoadingState. The loader sets patternSnap first and then every other parameter, except the output ones when the output is locked and the load is not the initial one, on the assumption that the engine keeps that snapshot current while they land. Automation on the audio thread can change patternSnap during the loop, and then the step parameter writes go into whatever snapshot the sequencer has current at that moment. While the load runs, the changed selection asks for no recall. Once the load ends, nothing recalls the snapshot that is actually playing. compose relies on getDueRecall, which misses a selection the audio thread made while the parameters were being read. I will pin the sequencer's write target to the selected snapshot for the duration of the loop, using a scoped guard that calls setStepWriteTarget, and clear it to noWriteTarget afterwards. recallSnapshot will do the same.

Beyond the write target, I will track a "held" snapshot, meaning the one whose values the host parameters currently hold. endLoad calls snapshotRecalls.hold with the selection. It then reads patternSnap again through snapshotSelectedBy, which maps the value with plainValueAfterSetting and clamps it. If that differs from what was held, it calls requestSnapshotRecall, which I factor out of parameterChanged so both places share the withinChange check. compose compares the selection against getHeldSnapshot in place of a due recall. The test double needs heldSnapshot and the new overrides. A test should change patternSnap in the middle of a load. It should then check that the values landed in the loaded snapshot, that a recall of the new selection is requested, and that compose writes the playing snapshot's values.